The receive display shows incoming data with no indication of when it arrived. That makes timing-sensitive exchanges such as Modbus request/answer pairs hard to follow. Each line of the display, and each frame-gap line, should be able to start with a stamp. The stamp is either the local clock time or the time elapsed since the previous stamped line, and it is taken from the read that brought the line's first byte. This should work in both the text and HEX views.

The display's content should also be loggable to a file as it arrives. Clearing the display or switching views must not leave stale state behind.

Right now TakeReceivedBytes stamps g_dwThisRx, folds in the held lead byte and frame-gap breaks, and then calls ShowPiece with only the view. The store has nothing to hold a time, so it cannot print one. I'm extending ShowPiece to take the stamp kind and a ReadTime. The ReadTime carries the clock milliseconds and, for clock stamps, the local time of day. The store then splits the piece at line ends and adds a stamp wherever the shown text is at a line start. I build the ReadTime once per read in the dialog, because one read's bytes share one arrival time. I only query the local time of day when the kind is Clock. Since-stamps are computed inside the store from the previous stamp's clock, so a clear or a view switch resets them to zero.

Logging wants to see exactly what this read added to the display. So I capture ShownSize before anything is appended, and I call LogRead at the end with the bytes and that starting position.

Clearing and toggling HEX rebuild the shown content, which would leave any running search pointing at old positions. Those handlers now cancel the search first.

Tests should hold both clocks and check several things: the stamp texts in text and HEX views, with and without frame gaps; that an empty line carries no stamp; that a since-stamp measures from the previous stamped line; and that the edit's length matches the shown text.